When a grid is exported to RTF, a cell whose text holds line breaks loses them. The break characters are written into the document raw, a reader skips them, and the lines run together. For example, "Пуск" and "насоса" on two lines come out as one word. A cell's line breaks should stay line breaks in the exported document, whether the text uses CR LF, LF or CR.

Today appendRtfText encodes the text with the writer's encoding. If the result holds a backslash or a brace, it rewrites that part with a backslash before each one. CR and LF pass through untouched, and an RTF reader treats a raw line break as insignificant whitespace, so the lines of a cell join up in the document. The fix belongs in the same place. Adding CR and LF to the set that triggers the rewrite keeps the fast path for plain text. In the rewrite loop, each break becomes the control word \line with its delimiting space. I replace per break rather than splitting into separate paragraphs, because the cell's paragraph and \cell structure must stay intact.

The loop has to become index-based so that CR immediately followed by LF counts as one break, while a lone CR or lone LF each counts as one too. Consecutive pairs must give two \line words, and a trailing break must still emit its \line. Text without breaks must come out unchanged. The test exports a single string column with titles turned off and covers each of those cases, including Cyrillic run through cp(). It also scans every \pard\intbl{ ... \cell} span to check that no raw CR or LF is left inside a cell, which covers only the cells this export writes in that form, and with titles off no title cell among them.